The rounding helpers roundHalfEven and heldDecimal sit in the numeric-type module, yet other controls (pkedit32 and some others) need them too. They should live in a shared core place so every control can use the same rounding behaviour without pulling in numeric-edit internals.

Right now the numeric-type source defines roundHalfEven and heldDecimal next to isDecimalFormat and decimalText. roundHalfEven returns 0 for NaN. It saturates to the qint64 maximum at or above 2^63 and to the minimum below -2^63. Otherwise it relies on std::nearbyint under the default ties-to-even mode. heldDecimal passes non-finite values through unchanged and otherwise round-trips the value through QString::number with 'g' and 11 significant digits. These are general numeric utilities, not numeric-edit concerns, and other controls want them. So I am moving both into a core rounding unit that those controls include, instead of having them depend on this module.

Once the helpers are gone, <cmath> and <limits> are no longer needed here. I am swapping them for <algorithm>, which the remaining code probably uses. The numeric-type header declarations need removing, and any callers here, decimalText included, need checking to make sure they pick up the core header. Tests should pin the behaviour of the moved helpers: NaN gives 0, saturation at both bounds, ties to even (2.5 and -2.5), and heldDecimal's 11-digit behaviour and infinity passthrough.